Stored-value keys are built from raw string literals scattered across controls. For example, the tab set control forms its tab-order key by appending " tab order" to its receiver name. One typo silently splits saved state. Every persisted key should come from one central, named definition so its spelling stays consistent everywhere.

Right now TabSetControl sets _orderVariableName by concatenating GetReceiverName() with the literal " tab order". Other controls do the same kind of thing: the basket's " help shown", the mouse help's " shown" and the hint's "_hint". Nothing ties the writer of a key to its readers, so a mismatch goes unnoticed until saved state stops loading. I am moving these names into per-module stored-value tables. For this control that means the widgets table, where a TAB_ORDER entry is specialised per receiver with For(name) and turned into a string with Name(). I keep _orderVariableName a plain string so the rest of the class does not change.

The important edge case is that the generated name must be byte-for-byte the old "<receiver> tab order". If it differs, existing saves lose their tab order. A test should check that the name TAB_ORDER produces for a given receiver equals that old concatenation. It should also check that a saved tab order still restores after the change.